Our frameless dialogs draw their soft shadow in a transparent margin around the body. On X11 sessions with no compositor running, that transparency does not work: the margin probably shows as an opaque block (often black) around every dialog, and the dialog looks broken. When no compositor is present, dialogs should show just their body, with no margin and no shadow. Composited X11 and other platforms should keep the shadow. Separately, combo box drop-downs under some styles show white bars above and below the list entries. Those should go, so the pop-up looks like a plain list.

Today `setupDialog` makes every dialog frameless and unconditionally sets `Qt::WA_TranslucentBackground`. It relies on the window manager compositing the alpha channel so the shadow margin around the body blends with the desktop. Without a compositor on X11, the alpha is ignored and that margin is painted opaque. So I need to know, at setup time, whether anything is compositing. Only then can I decide between keeping the translucent, shadowed layout and dropping it.

The standard way to detect a running X11 compositor is the `_NET_WM_CM_Sn` selection, where n is the screen number. A compositor owns that selection while it runs. I take the screen number from `DISPLAY`, since Qt opens the same screen. I search from the last colon so a host part with colons does not confuse the parse, and I fall back to 0 on anything unparseable or negative. I intern the atom with only-if-exists set. If the atom does not exist, no compositor has ever claimed it and there is nothing to query. Otherwise I ask for the selection owner. Both replies are malloc'd by xcb and must be freed with `std::free`, including on the early returns. The connection comes from Qt's `QX11Application` native interface. On any platform other than `xcb` I treat the window as composited: Wayland always composites, and Windows and macOS handle translucency themselves.

For the uncomposited case, I could paint a solid window colour instead. That would still leave a dead margin the size of the shadow. The dialogs appear to share a structure: a `widgetBackground` frame holding a direct child `widgetMain` that is inset by the shadow width. So in `setupShadow` I turn translucency off and move the background frame up and left by the body's offset within the window. I then resize the window to the body's size. The body ends up flush with the window edges, and the shadow is clipped away. If that structure is missing, or the session is composited, I keep the old behaviour of setting translucency. That way a dialog that doesn't follow the convention is never shifted wrongly. `UiScale::apply` runs first so the offsets and sizes I read are already scaled. The decision is made once, when the dialog is set up.

For combo boxes, some styles show the list inside a menu-like pop-up whose top and bottom margins our style sheets never paint, hence the white bars. Appending `combobox-popup: 0` to the combo box's existing style sheet forces the plain list pop-up without discarding rules already there. The list container sizes its margins when it is created and on a style change, from the rules in force at that moment. So I call `ensurePolished` on the combo box before touching the view, and after `makePopup` I send a `StyleChange` event to the pop-up window so it recomputes with the new rule.

Alongside this, the header needs declarations for `isComposited` and `setupShadow`. The build probably needs to link against xcb if it doesn't already. `QGuiApplication` and the X11 native interface headers must be available. I should also check whether other code sets translucency on dialogs directly and would undo this.

Tests should cover the screen-number parse for ":0", ":0.1", "host:1.2" and a malformed value. They should check that `setupShadow` with composited false moves `widgetBackground` by the body's inset, sizes the window to `widgetMain`, and clears translucency. With composited true, or without the named children, it should only set translucency. Finally, after popup setup the combo box style sheet should still hold its original rules plus the popup rule.